When the game starts, the map tree, the current map unit and the database are never loaded, and nothing in the running game owns them. Scenes and other code that need the map tree or the current map have no shared instance to reach. The main form should create and load these at startup and release them on shutdown, so the whole game can use one instance of each.

Today FormShow sets up input, opens the shared font and creates the system object and scenes, but it never builds the map tree, a map unit or the database. The data classes exist, yet nothing loads them. I'll have the main form own them through unique_ptr members: FMapTree, FMap and FDataBase. It also needs to expose the map tree and the map through global pointers, LcfMapTree and LcfMap, each defined as null in its data file. That matches how the form already publishes LcfgSystem, MultiInput and AuroraDraw. The order matters. The tree and map are made and published before loading. The tree is loaded before the database. The map's ChipSets hook is pointed at LcfChipSet only after the database has loaded, because that is probably where the chip sets come from, though that still needs a look. The map starts as TLcfMap(0), an empty current unit. All of this happens before the system and the scenes are constructed, which probably read these during setup.

On destroy, I clear each global only if it still points at the object this form owns, then reset it. That is the same guard used for MultiInput and AuroraDraw, so nothing is left pointing at freed memory. The database has no global here, so I just reset it. The header needs the three new members and their includes. A test should check that after FormShow both globals are non-null and equal to the owned objects, and that the map's ChipSets hook is set. It should also check that after FormDestroy both globals are null again.